The menu dialog wires its nine picture buttons to pages through bare numbers. Control IDs such as 1000–1009 and 1040–1048 and page indexes 1 through 9 are scattered across a handler per button, and the caption table repeats the same IDs. Nothing ties a button to the page it opens except matching integers by eye. Slipping one, like the gap at 1007, would quietly open the wrong tool. The menu should say in named terms which button, caption and page belong together. It should keep the same captions, fonts, accessible names and page behaviour, so it is easier to read and to keep correct as pages change.

Today the menu's OnInitDialog binds each of the nine buttons to its own private slot: OnCreditCalculator through OnHelp. Each slot does nothing but call observer->SwitchPage with a literal from 1 to 9. A separate kCaptions table pairs each button ID with its caption control ID and text. That table sets the heading font, the caption text and the button's accessible name. So one cell of the grid is described in two places. The control IDs appear once in the on() calls and again in the table, and the page number lives in a third place, the slot body. The numbering is also irregular: Credit Disputes is button 1008 and caption 1047, with no 1007. That is exactly the kind of thing a reader gets wrong.

The project is moving to named identifiers elsewhere. The calculators pull their control IDs from their own template headers instead of local constexpr ints. The host and its tests now speak of a Page enumeration, with Menu, CreditGrade, DebtPayoff and so on, and a free kPageCount. I want the menu to follow suit. I'll include the menu's own template header, use its MainId names for buttons and captions, and use Page values for targets. The constructor should take MainTemplate() in place of the numbered Template129().

Rather than keep nine slots with named constants inside them, I'll fold the page into the table itself. Each entry, a Tool, holds the button, the caption, the text and the page. Then one row says everything about one cell, and a single loop binds each button with a lambda capturing that row's page. I capture the page by value, not a reference into the table, though the table is constexpr and static anyway. This assumes on() accepts a callable taking the notification's int. That needs a check against ChildPage's binding helper. The header loses all nine private declarations, and its comment should stop calling the menu "page 0". I also prefer two loops, one for binding and one for captions. Doing it all in one loop would work, but bindStandardCommands runs first and keeping the concerns apart reads better.

The table order matters in a small way. The old comment said captions are set in table order. I keep the same order: Credit Bureaus, Credit Info and Creditor Log in ID order, even though the grid places Creditor Log before Bureaus. So caption setting and accessible naming behave as before. The mapping must stay exactly as it was. Button 1000 goes to page 1, which is now Page::CreditGrade, and so on through Help at 9. That means the Page enum's values have to line up with the host's pages_ order. It is worth confirming the enum lists Menu first and then the tools in the same order as kPageNames.

Other code has to move with this. Whatever implements SwitchPage on the observer needs to take a Page rather than an int, and CDialogObserver's declaration probably changes too. The host's page storage is being restructured to carry per-page data alongside the pointer. That is separate, but it shares the Page type.

For tests, the host fixture already walks the menu in grid order, using MainId and Page names. It should pin that clicking each button shows exactly its page. It should also check that the caption control carries the expected text, and that the button's accessible name matches. Finding each page's Back button by its text, not by a per-page ID table, keeps the test independent of numbers that may be renamed later. The SwitchPage cases also cover Page{kPageCount} and Page{-1}, which should leave the host showing nothing.